On the options dialog's Update page, clicking "check" gives no sign that anything is happening while the version text is fetched. If the fetch fails, nothing tells the user why. The page should show that it is contacting the host while the check runs, and clear that note when the answer arrives. A failed check should explain itself in a message box and leave the existing text in place.

Today cmdCheck fetches kVersionPath on a worker, reading at most kVersionTextLimit bytes, and puts the body unchanged into txtCheck. A failed fetch just leaves txtCheck as it was, and nothing else happens. A click while a check is running is ignored. So a slow host looks like a dead button, and a failure is indistinguishable from no answer at all. I want lblProgressInfo to read "Just contact the host..." while the check runs, and to be cleared when the answer comes. A failure should keep txtCheck untouched and show the reason in a message box, using the page's usual "Tarvo" caption and exclamation icon.

The edge case is that lblProgressInfo is shared with the download's progress text. If a download is running, the check must not overwrite that label, and it must not clear it afterwards either. The message box is only for fetches that fail. An error page the server returns still arrives as text and goes into txtCheck like any other body. The class comment needs to say all of this. Tests should pin down four things: the label text during a check, the label being cleared afterwards, the label staying untouched while a download runs, and a failure giving a message box with txtCheck unchanged.